Exporting a chart to PNG or EPS at a very large requested size can misbehave badly. No size limit applies to these formats, so the program may try to allocate an enormous bitmap. A failure while drawing, such as running out of memory, escapes the export with no explanation. Oversized sizes can also overflow when they are rounded to whole numbers. The export should refuse PNG or EPS sizes beyond what a canvas can hold and say what the limit is. If drawing fails, it should report why and state that no file was written, leaving any existing file untouched.

Today ExportChart already refuses a chart without data and, per its header comment, a PDF or SVG page above LargestDocumentSide. After those checks it builds the render target for the format, calls InitForBitmap with the output size, merges StopAt "None" into the chart's settings, draws, copies the title into a Cairo document or PostScript target, and finally resets the target. Resetting is what asks for a file name and writes the file. Nothing bounds a PNG or EPS size. Nothing catches an exception from target construction, InitForBitmap or chart.Draw, so a std::bad_alloc from a huge PNG buffer simply propagates to the caller with no message.

The first fix is a bound before anything is allocated. A PNG keeps all its pixels in memory, so its sides should not exceed the largest canvas side the program supports, MaxCanvasSide. I apply the same number to EPS, read as points. The check compares std::max(outWidth, outHeight) against MaxCanvasSide. The message names the format ("A PNG picture" or "An EPS picture") and gives the limit through FormatGeneralNumber with a '.' separator, in pixels or points, ending "no file was written." This check runs for every format that gets past the earlier checks. I need to confirm that LargestDocumentSide is not above MaxCanvasSide. Otherwise a PDF or SVG page could reach this check and get a message that calls it an EPS picture. Checking size up front is better than relying only on catching bad_alloc: an allocation can succeed and still push the machine into swapping, and a clear limit in the message tells the user what to enter instead.

The second fix wraps target creation, initialisation, drawing and the final reset in a try block. The busy cursor stays outside it. The key is that the target lives inside the block. When drawing throws, the target is destroyed during unwinding, and according to the intent it writes nothing, so an existing file with that name survives. I rely on the targets' destructors not writing a half-drawn result while an exception unwinds, and that deserves a look in each target. I catch std::bad_alloc separately so the user gets a plain "not enough memory" message. Any other std::exception is reported with its what() text inside parentheses. Both paths fall through to return false, matching the contract that false means no file was prepared.

The third fix concerns the integer conversions. RoundHalfEven and OutputSizeInUnit use static_cast<int> on doubles. For values outside int's range that cast is undefined behaviour. I switch both to CheckedInteger, which probably throws instead when the value does not fit. OutputSizeInUnit already tests the range before converting, so there it only adds a guard. In RoundHalfEven it matters more, and a throw raised while drawing now lands in the new catch. The header includes data/Tools.h, plus the settings headers for the keys and node types, and <new> and <stdexcept> for the exception types.

Outside this function, the header comment for ExportChart has to list the new refusals: a PNG or EPS picture above MaxCanvasSide, and a drawing that throws. The same kind of checked conversion is probably worth using where other chart code casts doubles to int.

Tests should pin down several cases. A PNG or EPS export with one side just above MaxCanvasSide returns false, shows the refusal message with the right unit, and creates no file, while exactly MaxCanvasSide is accepted. A target or chart that throws bad_alloc during Draw returns false, shows the memory message, and leaves a pre-existing file byte-for-byte unchanged. A generic std::exception shows its text in the message. RoundHalfEven on a value beyond int's range throws rather than returning garbage.